When a configuration file with accented or other non-ASCII characters in its name is incomplete or unreadable, the warning shows a garbled name. Every message that quotes a file name should display it correctly, so users can tell which file failed.

Right now ReadConfigFile builds its "configuration file … incomplete or unreadable !" warning by pasting fileName straight into the text. The name probably comes from the system in UTF-8, as the comment in SetWindowTitle says for command-line files. Message text, however, is composed in the DOS code page. So any non-ASCII byte in the path is shown wrongly. The same mistake recurs wherever a path is concatenated into a message: the session file, data-file read and save errors, batch reports, print and "not found" notices. A few of those call sites already convert with WinToDos, but they do it by hand.

Rather than sprinkle WinToDos at each site, I want one helper for file names in messages, NameText from common/codepage.h. It gives every caller the same conversion, and I include that header here. The condition on IoResult stays as it is, and the config text is still kept and closed the same way. A test should read a damaged config file whose name contains a non-ASCII character and check that the warning quotes the name correctly. Plain ASCII names should probably come out unchanged.